Measuring the bands of a pi-L sweep is slower than it needs to be. The walk that turns each block of sweep points into the voltage, current and S11 bands handles one point at a time. Each point makes several branchy calls, so only the ratio computation vectorises. Sweeps are evaluated many times, so this per-point cost matters. The walk should process each block in tight loops that the compiler can vectorise. The bands it reports, and the trace curves it records, must stay exactly as they are today for every sweep.

At present `BandWalk::take` computes the block's voltage and current ratios in one loop. It then steps through the points one by one, calling `take_s11` and `take_responses` for each. `AnchoredRun` tracks the run of within-limit points around an anchor as points arrive, and `anchor_at_last` is called whenever the point nearest `f_` moves. The S11 walk gets `no_anchor` once that point lies at or beyond `ns11_`. The current band is handled separately. It is anchored at point 0, and a vector of `PeakRun`s from `upper_half_` on records each run's highest ratio, because the peak's anchor is known only at the end.

The anchor moves while points arrive, and that dependency forces the serial loop. Whether a point extends the band depends on whether the nearest point has already been seen. I want to separate the two. I will record every run of alike points (first index, within or not, low, high, highest ratio) and resolve the anchor only when `bands()` is asked. `PeakRun` already works this way, so I will generalise it into one `GridRuns` class and use it for voltage, current and S11. `band(anchor)` finds the run holding the anchor with `upper_bound` on the run's first index. It returns an empty band when the anchor lies at or beyond the points entered, which reproduces `no_anchor` for S11.

Per block, the work becomes a handful of plain loops. The first computes the ratios. The next computes the three within flags. Another finds the nearest point over the first `n` points only, and keeps the strict `<` so the first nearest point still wins. Then comes one `add` per walk. `add` copies the open run into locals so that no store can alias it, and templating on whether ratios are kept keeps the voltage and S11 loops free of ratio work. The counts become `size_t`, and negative inputs are clamped to zero. A negative `upper_half` therefore still means "from the first point", just as `next_ >= upper_half_` did. Trace pushes move into a per-block helper. Each curve is its own vector, so the order within each curve does not change.

I need to check the edge cases against the old behaviour. With no points at all, `band(0)` sees `size_` 0 and returns an empty band, as the default `Band` did. Runs that lie wholly below the half keep `highest` at -infinity, so they never reach `least`. A run that starts below the half still reports its whole low, as `current_.run_low()` did. Not-a-number ratios fail the `>` comparison and are passed over. Ties go to the first run whose highest reaches `least`. The fallback to the band around point 0, when no run qualifies, stays as it was. Run boundaries must carry across block boundaries, which is why the open run is restored from `runs_.back()` at the start of each block.

Memory now grows with the number of alternations between within and outside instead of staying constant for voltage and S11. That is bounded by the point count and is acceptable. `PiLBlock`'s field types need a look, to confirm that `.data()` gives contiguous float arrays as I assume.

A test should compare the bands and trace against a straightforward per-point reference over random sweeps. The sweeps should have `nstep` and `ns11` that are not multiples of the block size, runs that straddle blocks, the nearest point lying beyond `ns11`, NaN ratios, equal peaks in separate runs, a zero or negative `upper_half`, and an empty sweep.